The SQLite wrapper in the common library has search-specific code in it. It carries a full BM25 scorer that reads docsize blobs and phrase counts for the history search. Every change to that scoring now means editing the generic database layer.

I want the wrapper to offer only a general way to register an FTS5 auxiliary function with caller-owned user data, and the scoring to live with the search code. Other small cleanups belong here too:
- Name the one-argument boolean text function after what it is, a predicate.
- Drop the unused change counter.
- Make the column-type error text, and the mapping from SQL typeof() names to column kinds, usable outside a statement.

Right now the anonymous namespace of this file holds `Bm25Constants`, `count_phrase_row`, `bm25_constants`, `docsize_tokens` and `bm25_of_given_size`. `Database::register_bm25_of_given_size` registers that one scorer through the FTS5 interface, with an optional vector of per-phrase row counts as user data. The scorer computes IDF values and the average row size once per statement and caches them with `xSetAuxdata`. It reads the row's token count from a `sz` blob argument, and fails the statement with `SQLITE_CORRUPT_VTAB` when the blob is NULL or malformed. All of that is knowledge of the history search's scoring, sitting in a layer that otherwise only wraps SQLite.

My plan is to replace it with `register_fts5_function(name, function, data, destroy)`. It takes an `Fts5Function` pointer shaped like the FTS5 callback, plus an opaque data pointer and an optional destructor. The scorer itself probably moves to the history search code, which will pull in a scoring header. I could have kept the scorer here and added knobs for new needs, but each knob would tie the wrapper tighter to one caller. A thin registration hook is all the wrapper needs to own.

Ownership on failure is the delicate part, because the caller gives up `data` on the call. Today a missing FTS5 interface returns before anything is allocated. With a caller-supplied pointer, that path must call `destroy(data)` itself, when `destroy` is not null. When `xCreateFunction` fails, FTS5 keeps nothing and does not call the destructor, so I call it there as well, as `release(counts)` did before. The header comment has to say that `destroy` runs both when the connection drops the function and when registration fails.

The rename from `TextTest` to `TextPredicate` touches:
- the typedef;
- `call_text_predicate` and `delete_text_predicate`;
- `register_text_predicate`.

Behaviour stays the same: non-text arguments give 0, and exceptions go through `report_exception`. I am also removing `Database::changes()`. Before doing so I need to check every caller across the project, and any remaining use must switch to `execute()`'s result or similar.

For the type error, I am lifting the string building out of `Statement::type_error` into a free `column_type_error(type, index, name)`, with exactly the same text: "Invalid column type ", the type name, " at index: ", the index, ", name: ", the name. Code that reads values outside a `Statement` can then produce the same message. Next to it, `column_type_named` maps typeof()'s "integer", "real", "text" and "blob" to the matching kinds. Anything else, "null" included, reads as `kNull`. That fallback is deliberate, since it lets a caller treat an unknown name as no value rather than fail.

Tests should pin down:
- For each of an integer, a real, a text, a blob and a NULL, `column_type_named` of typeof() equals `column_type` of the value, and exactly five rows come back.
- The existing text-test tests are renamed to the predicate API with their expectations unchanged, including 0 for NULL, blob and integer arguments.
- The old bm25 tests move with the scorer and register it through the new hook.
- Ideally, a registration on a connection without FTS5, or with a failing name, shows that `destroy` runs exactly once.